Only Kalvix's own schema files can be opened offline today. An LDIF dump, an OpenLDAP .schema file, or a folder of .schema files is not read as LDAP definitions. Users want to open these offline in both the GUI and the CLI, so they can compare them without a live server.

Right now an offline source is always read as a Kalvix schema file, through ReadSchemaFileAside. The GUI refuses folders outright. A "schema-files" or "ldif" reader already exists behind connections, so I want to reuse it by path rather than write a second parser. I declare HoldsLdapDefinitions next to OpenSchemaFileIntoSlot. It treats a folder as LDAP definitions. For a file, it looks at the first line that is neither blank nor a comment: "dn:", "version:", an attribute like "objectClasses:", or a directive like "attributetype" means LDAP. It decides by content, not by extension, so a .txt full of attributetype lines still counts. A file it cannot open counts as not LDAP and falls through to the ordinary path, which reports the error as it does today.

LoadTree takes the new branch only when ws.OpenSchemaFiles is set, so the core never depends on the front-end readers. The CLI's baseline pinning then has to key on SchemaFile rather than Online, and the snapshot naming on SchemaFile as well as Online, because files read whole carry no SchemaFile. Tests should check three things: a dump and a schema .txt load with no messages; a broken .ldif is refused and the slot keeps what it held; and the dialog filter offers *.ldif and *.schema.